The field-size labels (width and height) show numbers when those numbers mean nothing. This happens when the subject, or the hyperfocal distance, is nearer than the focal length, so the magnification is not positive. It can also happen when a computation ends early and leaves behind the width and height of an earlier run. In these cases the labels should show the no-value text, as they already do at infinity or without a finite depth.

Today CalcAction blanks lblWidth and lblHeight only when the distance list is on infinity (ListIndex 1) or when depth is -1. The engine's OpticalCalculations works out a magnification and then throws it away. That leaves the window no way to tell a negative or zero magnification apart from a real one. A run that returns early also leaves modCamera.sngImageWidth and sngImageHeight holding values from an earlier run, and those can be stale or nonsensical.

I will give OpticalCalculations an optional output pointer for the magnification. It defaults to nullptr, so other callers keep working. The window stores it in a member, magnification_, which starts at 0. no_field then also becomes true when the magnification is not positive, or when either image dimension is not positive. I write these tests as !(x > 0) so that a NaN also counts as no field.

Checking the stored dimensions alone would miss a leftover positive size from an earlier run, so the magnification has to be part of the test. The header file needs the new member, and the engine header needs the new signature. A test should cover a subject nearer than the focal length, such as 1000 mm at 0.5 m, and check that no depth and no field are shown.